Merging annotations into a large picture, such as a 24-megapixel microscope image, is slow. It copies the whole picture even when it is already in the right format, and the items usually cover only a small part of it. The merge should cost little more than drawing the shapes, so the user does not wait.

Today MergeIntoImage always calls convertToFormat on the view's image, either ARGB32_Premultiplied when bitsPerPixel is at least 32 and there is an alpha channel, or RGB32 otherwise. It paints the items on that copy and hands it back with setImage. When the image is already in the target format, the conversion returns a copy that shares its pixels, and QPainter on a shared image detaches, so the whole picture is duplicated just to draw a few shapes. I keep the conversion path for images in another format. When the format already matches, I paint on the document's own pixels through a view call that forwards to the document's paintInPlace.

The view has to drop the picture item's copy first, as Mirror does. Otherwise the image stays shared and the painter detaches anyway. paintInPlace ends in imageChanged, so the item gets the picture back. The lambda captures `all` by reference, which is fine because the call is synchronous. A test should check that merged pixels are the same on both paths, that ClearItems still runs, and that the 24-bit and 32-bit-with-alpha cases each pick the right format.